The JSON diagnostics from the check tool lose structure. Each note is written as its own entry in the top-level list, next to the diagnostic it belongs to, so a consumer cannot reliably tell which note explains which error. Each entry also leaves out the diagnostic's code and where it ends, giving only one line and column. I want each entry in the document to be one diagnostic, with its notes nested inside it the way gcc nests children. Each entry should carry its code, its start and its end, so that editors and CI tooling can group and underline problems correctly.

Today WriteDiagnosticsJson walks each diagnostic and, with an index running up to d.notes.size() inclusive, writes the diagnostic and then each note as separate siblings, joined by a shared first flag. JsonItem writes file, a top-level line and column (null when start.line is not positive), severity, message and include_chain. Because the notes are flattened, they cannot be told apart from the diagnostics they explain. The Diagnostic also carries a code and an end place that never reach the JSON.

I'm making JsonItem recursive. It writes code (null when empty), severity, message, file, then start and end as small objects through a helper, JsonPlace. JsonPlace gives {"line", "column"}, or null when line is not positive, so the old rule for unknown positions holds for both ends. After include_chain comes a notes array built by calling JsonItem on each note. A note's own notes nest too, with no extra code. I could keep a flat list and add a parent index to each entry, but nesting matches gcc's JSON, which consumers already understand. The writer then becomes one item per diagnostic, and the first flag goes away. The separator is chosen by comparing the element's address against front(), and the closing bracket by diagnostics.empty(). An empty run still prints "]" with no newline. not_shown stays as it is.

This breaks the schema. The top-level line and column keys are replaced by start and end, and notes no longer appear at the top level. Anything that reads this output, in tools or tests, probably needs updating, and the help text may deserve a look. Tests should pin down these cases. A diagnostic with two notes gives one top-level entry whose notes array holds two items, each with an empty notes array. A place with line 0 serialises as null. An empty code gives null. No diagnostics gives an empty array. The separators are correct between entries and between notes.